When a parameterized hostile-server test case fails or is listed in the SMTP tests, gtest prints the case as a raw dump of its bytes. That tells a reader nothing. Each case should be shown by its readable name, so failures can be traced to a case at a glance.

EndlessCase and CloseCase are plain structs. They are used as parameters through WithParamInterface, and neither has a printer. When gtest reports a parameter it cannot print, it falls back to dumping the object's bytes. Both structs already carry a name field, and that field is what a person wants to see. The fix is to give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup, and have it stream c.name. That needs <ostream> included. The sibling POP3 test file has its own EndlessCase and CloseCase with a name field and gets the same treatment.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That only renames the tests, though, and failure messages that print the parameter would still dump bytes. PrintTo covers both. Names may hold characters that are not valid in test names, but PrintTo output is not used as a test name, so that is not a concern here. To check the result, I can force a case to fail and confirm the message shows the case name.